The record of everything written to a text display since its last clear grows without end. It is kept so the text can be redrawn after a width change or suspension and saved as a log. In a long session it holds every run ever written, each as its own string, so memory keeps climbing. The scrollback store that the record mirrors now keeps only the newest lines within a configured limit. The record should obey the same limit, dropping its oldest lines, and it should cost less per run while it holds them.

Today the recorder keeps a deque of vusk_render_list records. Each record owns a std::string and five int colour fields. Text accumulates in a pending std::string until a colour change or a flush turns it into a record, and nothing is ever removed except by clear(). The store now takes a scrollback_limit and counts the bytes and lines it keeps, so a redraw from an unbounded recorder would hold far more than the screen does.

I mean to give the recorder a set_scrollback_limit and a private drop_oldest_lines, with its own kept_bytes_ and kept_lines_ counters checked against the limit the way the store does. To make each record cheap, the text moves into block storage held behind a unique_ptr to a private text_blocks class. Records become string_views into that storage, NUL-terminated there, and the colour fields shrink to unsigned char. One contiguous buffer would also be compact, but dropping from its front means copying everything that remains. Blocks let the oldest ones go back whole. Because records point into storage the recorder owns, copying it would leave views aimed at another object's blocks, so I delete the copy operations. The constructor and destructor are declared out of line because text_blocks is incomplete in the header. The pending run becomes a view of the newest text in storage rather than a separate string.

Edge cases: dropping should probably stop at a line boundary, the way the store only drops whole lines unless the newest line alone is over the limit. A record that straddles the cut has to be shortened, not lost. clear() must reset the counters and the storage. A test should write many coloured lines under a small limit and check that the kept line count stays bounded. It should also check that the remaining records match a fresh recorder given only the kept lines, colours included, and callers that read text as std::string need a look.